Newly created cadence arrows are stroked in a grey that does not match the standard 50% grey used elsewhere, so they look slightly off next to other elements. New arrows should get that standard mid-grey, still two points wide and with no fill.

Today `QRVCadenceShape::setUpShape` strokes the shape with `QColor(Qt::gray)`. Qt's named gray is not an even 50% grey. It is a lighter, slightly bluish value, so the arrow's stroke drifts from the neutral mid-grey the rest of the app probably uses. The line width of 2 and the transparent fill are fine and stay as they are. Rather than hard-coding another literal, I'd take the colour from the platform's system colour helper, `plat::SystemColors::white(0.5)`. That probably yields a white at half intensity, and it keeps cadences in step with whatever the platform layer treats as standard. That means the file needs the `SystemColors` include.

The test should build a fresh `QRVCadenceShape` and check three things on `shape`. The stroke colour should equal `QColor::fromRgbF(0.5f, 0.5f, 0.5f)`, which also pins full opacity. The line width should be 2.0, and the fill alpha should be 0. I still need to confirm that `white(0.5)` compares equal to that exact colour rather than landing one step away after conversion.